Several source files do not match the project's formatting conventions. Declarations are wrapped earlier than the line limit requires, namespace-closing comments have one space before `//` instead of two, and includes are out of sorted order. The sources should be reformatted consistently so that formatting noise stops appearing in reviews and a formatter check passes cleanly.

In this file, `CreateNonprintingCommand` has its parameter list split at `items`, even though `bool16 intoGroups` still fits on the first line within the column limit. The closing `} // namespace host` also has one space before the comment, where the convention is two. Neither affects behaviour. The same pattern shows up across the other sources: calls, declarations and table rows wrapped too early, trivial bodies like `CreateName` and `DidDuplicatePageItems` spread over several lines, and includes such as ISpread/IRectangleUtils and IURIUtils/IUIDData out of order. The cause is probably files written before the formatter config applied, or edited by hand.

I would rather run the formatter over the affected files than patch spots by hand, so the result matches what the tool enforces. Semantics must not change: only whitespace, line breaks and include order move. A build plus the existing tests, such as the graphic-attribute and text-attribute suites, should pass unchanged. A formatter dry-run check in CI would keep this from drifting again.